A report whose query never finishes, such as a runaway recursive query, freezes the program, both while the report is being made and while the preview keeps counting pages. Users need a progress window with a working Cancel, and cancelling should not be reported as an error. File dialogs should also open in the documents folder rather than the program's folder.

Right now the paginated report's paginateMore(int milliseconds) only gets a time budget. Its comment says it returns false when it stops on an error. A query that holds up the count has no way to call back, so nothing pumps events or shows a window until it returns, and an endless query never returns. I'll give paginateMore a second parameter, a std::function<bool(int percent)> progress callback. It may be empty, it is called now and then while a query runs, and returning false cancels the report. The doc comment has to say that false can now also mean cancelled. Adding a callback fits better than a separate thread, because painting and the query stay on this thread, and the preview's progress helper can hand over its progress function.

The default implementation just ignores the callback. Every override and caller has to move to the new signature, and callers pass an empty callback where they don't care. A test should run an endless recursive query both while the report is made and while the preview counts. Cancelling from the progress window has to end the run with a rejected dialog, report cancelled(), and leave no error message. While I'm here, the comment on initialFolder should say that empty means the user's documents folder.